The restore worker tests and the batch restore tests each carry their own copy of the same fixture. It checks that the local server is running, resets it and creates the log schema. Before each test it makes /backups, clears the activity log, copies a lending database from zorvsoftdb_fresh and records checksums. After each test it waits for workers and monitors, checks that no job folders remain and drops the database. Keeping two copies in step is error-prone, and more tests of this kind are coming. One shared definition is wanted, with each suite naming only its own database.

Right now RestoreWorkerTest and BatchResTest both derive straight from ::testing::Test. Each one repeats the same SetUpTestSuite, TearDownTestSuite, SetUp and TearDown bodies, and the same Own, checksums and archives members. The only real differences are the database name and BatchResTest's extras. In suite setup it installs the progress script, and in per-test setup it writes settings. Because the duplication is exact, a change to the teardown checks has to be made twice. A mismatch would show up as leaked databases or stray work folders in only one suite.

I'll move the fixture into the shared restore test support header as a base class. It takes the database name in its constructor and stores it in a const Own. RestoreWorkerTest then only forwards "zorvsoftdb_rs_own" and keeps its refused-restore helper. BatchResTest forwards "zorvsoftdb_br_own". It shadows SetUpTestSuite and calls the base's version first, because gtest looks up the static by name on the derived class. Its SetUp override likewise calls the base's SetUp before WriteSettings. I could have used a template parameter or a virtual accessor for the name. A constructor argument is simpler, and it keeps Own an ordinary member, so the tests that use it stay as they are.

The header now needs LogSchema.h and OperationTestSupport.h for CreateLogSchema, WaitForWorkers and related helpers. Both test files can drop their own LogSchema.h include. The batch file gains ProgressMonitoring.h, QProcess and QTemporaryDir for a new monitor test. Nothing about what the tests do changes, so the check is that both suites still pass. Teardown should still report no workers left running and no leftover folders.